Several maker-note values come out raw or wrong. Nikon lens records of versions 0204 and 0800 are read at the wrong place or not deciphered, so their focal lengths and apertures do not match what exiftool reports. Canon lens types from the camera-info record are read as a single byte at a shifted offset, and the EOS 5D Mark II and Mark III are not recognised. Pentax exposure, f-number, focal length, date and time show as bare numbers, and the shutter count is unreadable. Nikon's lens tag is an unreadable list of rationals. All of these should read as people expect.

Today RewriteNikonLens deciphers a lens record only when its version starts with "020", and it takes the lens fields at byte 6 for "0100" and at 11 for every other version. That covers 0201 through 0203. Version 0204 keeps its fields at 12 and 0800 at 13, and 0800 is not even deciphered because it fails the prefix check. Any version the code does not know still gets read at 11, which gives garbage. I want a small table from version to field offset (0100 at 6; 0101 and 0201–0203 at 11; 0204 at 12; 0800 at 13) that returns -1 for anything else, so the Nikon 1 layouts and unknown versions are left alone. Deciphering then applies to every listed version that compares at or above "0201", which takes in 0204 and 0800. A lookup table fits better than another chain of memcmp branches, and the same table drives both the gate and the offset.

RewriteCanonLens has the same sort of problem. It reads one byte at 13, 274, 152 or 215, but the camera-info lens type is a big-endian 16-bit value starting one byte earlier, so only its low byte was ever read. I'll read two bytes at 12, 273, 151 or 214, and add the EOS 5D Mark III at 339 and the Mark II at 230. Matching uses strstr, so "EOS 5D" would also match its successors. The longer names therefore have to come first in the list. A lens type of 0 in the settings is also not trustworthy on the listed models, so in that case the value comes from the record too. The bounds check becomes at + 2 <= size, done in 64 bits.

For Pentax, FormatPentax now needs the type, the list and the category it used to ignore. Tag 6 is a date: a 16-bit big-endian year, then month and day. Tag 7 is hours, minutes and seconds. Tag 0x12 is exposure time in units of 10 µs, 0x13 is the f-number in tenths, and 0x1D is focal length in hundredths of a millimetre. These should go through the same ExposureText and FocalLengthText helpers the EXIF values use, so the two read alike. The table itself needs rows for tags 6 and 7, with minimum sizes 4 and 3, so that they are stored as items at all.

The shutter count (0x5D) is enciphered by XORing it with the date bytes, the time bytes padded with a zero, and 0xFFFFFFFF, all read big-endian. That means formatting it has to look up the Date and Time items already in the makernotes category. FindCategory and FindItem sit lower in the file, so I'll move them up into the first anonymous namespace where the formatters can reach them. The lookup only works if tags 6 and 7 were stored before 0x5D, which ascending IFD order should give. If either item is missing or too short, or the count is under 4 bytes, the text stays empty rather than showing a wrong number.

Nikon tag 0x84 holds four rationals: shortest and longest focal length, then the largest aperture at each. I'll print it as "18-55mm f/3.5-5.6", and collapse each pair into a single value when the two match, so a fixed lens reads "50mm f/1.8". The tag needs at least 32 bytes of rational or signed-rational data. I compare the formatted strings rather than the doubles, so the collapse follows what is actually displayed.

Tests should feed the 0204 and 0800 lens fixtures next to nikon3 and check the four lens values against exiftool within the focal-table rounding. The Pentax table row count has to go up by two. I'd also like tests for a Pentax shutter count built from known date, time and stored bytes, for the Canon 16-bit lens read on a 5D Mark II record, and for an unknown Nikon version leaving the record untouched.